Every CLI command that needs the popularity model refits it from the history and payouts, and that takes a few seconds. The model is fitted the same way every time for the same draws and payouts. So once it has been learnt, later runs should reuse it instead of paying for the fit again.

Today fittedPopularity takes the DrawHistory and the prizes. It calls PopularityEstimate::build on observationsOf(history, prizes) and returns a unique_ptr, or null when the estimate is not fitted. Nothing is kept between runs. I want it to go through storedEstimate on the database instead. That returns the estimate already stored for exactly these observations, or makes one and stores it. So the function now takes the Context, which gives me ctx.db and ctx.history; the history there has already been cut by --as-of. The stored estimate is shared, so the return type becomes shared_ptr<const PopularityEstimate>.

The estimate that comes back can be null as well as unfitted, so I guard both cases. The header, its comment and designCommand need the new signature, and any other callers still need a look. Tests should pin down three things. A second call with the same draws and payouts reuses the stored model. Different payouts, or a different --as-of cut, get their own model. No sales still yields null.